Several main-window test fixtures each repeat the same setup: make a folder, open the main window on it, wait for the list to finish loading, tear the window down, and define a click helper. This duplication should be shared, so each fixture states only what files its folder holds.

Today ToolWindowsWiring derives from apptest::AppTest. Its own SetUp makes a "tw" folder and writes song.mp3. It then builds a TTarn on that folder and shows it. Finally it waits until PTShellList1 reports that folder and is no longer loading. TearDown resets the window, and click() selects a name and calls PTShellList1Click. The image fixture has an almost identical copy. Any fix to the wait condition or the click path would have to be made in each copy. I am moving this into a FolderWindowTest base next to AppTest. It exposes a virtual fillFolder hook that runs after the folder exists and before the window is built, so the window reads the filled folder.

The fixture here then only writes its audio bytes and keeps song and audio as members. It inherits dir, w and click. The folder name becomes "win" instead of "tw". That is probably harmless, since testenv::makeDir likely gives each case its own directory, but it is worth a check. If fillFolder hits a fatal assertion, as the image fixture's file saving can, the base must skip building the window, so SetUp checks HasFatalFailure first. The existing tests should pass unchanged.